The first tactile sound after the app starts, or after a quiet spell, begins later than sounds that follow it. The engine is already connected to the sound server at startup, but it only sets up a playback stream once a sound is requested, and it tears that stream down when the mixer goes idle. Every "first" sound therefore pays for stream setup. I want the first sound to start as quickly as later ones, while an idle engine still costs nothing: no silent playback that keeps waking the CPU. The statistics should also report whether a stream is sitting ready.

Today the context-ready callback opens a stream only if the mixer is busy. When settle() finds the mixer idle, it calls closeStream(). After that, ensureOutput() calls openStream() on the next command. So every sound that arrives after a quiet spell has to wait for pa_stream_connect_playback and the stream's trip to PA_STREAM_READY before any frames go out. The whole point of closing was to stop an open silent stream from waking the CPU. Closing is more than that requires, though. A corked stream is not played, so it should not cost those wakeups, and it keeps the server-side setup in place.

My plan is to open the stream as soon as the context is ready. When the mixer is idle I open it with PA_STREAM_START_CORKED. openStream() takes a startCorked argument for this. When the mixer goes idle in settle(), I cork the stream instead of closing it. In ensureOutput(), a stream that exists but is corked gets uncorked, and uncork() immediately writes whatever is writable. I considered keeping the close-on-idle behaviour and only pre-opening at startup. That fixes the very first sound but not the first sound after each quiet period, so corking on idle is the actual fix. If pa_stream_cork returns no operation when corking, I fall back to closeStream() so the engine never sits in a half state.

The edge case is a sound arriving while the corked stream is still connecting. Corking a stream that isn't ready yet is not something I want to rely on. In that case uncork() sets uncorkWhenReady, and streamState issues the uncork once the stream reaches PA_STREAM_READY. std::exchange clears the flag in the same step. A second subtlety is that the server still requests data from a corked stream. If writeFrames filled those requests with silence, that silence would be queued ahead of the next real sound and delay it. So writeFrames now returns early while corked.

The statistics need to keep their meaning. streamsOpened and streamsClosed now count transitions into and out of playing, not stream lifetimes. Opening corked does not count as an open; uncorking does. Corking counts as a close. closeStream() counts a close only if the stream wasn't already corked, so a corked stream that later goes away is not counted twice. streamOpen still means "playing now". A new streamReady flag is set once openStream() succeeds and cleared in closeStream(), and statistics() reports it. closeStream() also resets corked and uncorkWhenReady so a later reconnect starts clean.

The header declarations need to match: the openStream(bool) signature, uncork(), cork(), the corked and uncorkWhenReady members, and the atomic streamReady plus its Statistics field. The class comment should describe the corked-stream model. I'll include <utility> for std::exchange.

The real-server test should pin down several things. After start, streamReady becomes true with exactly one connect attempt. A muted play opens nothing, so streamsOpened stays 0 and streamOpen stays false. One chime then plays once, and after the tail streamsClosed reaches 1 with streamsOpened at 1. At that point streamOpen is false but streamReady is still true. framesWritten covers the whole buffer. The existing check that a vanishing server only ends the sound should keep passing, because the context-failure path still ends up in closeStream().